Checking whether a note's end tag stands outside the stretches a reader read gets far slower on some texts than on others of the same length. A text full of "<" pays for a separate pass per way of reading it (a byte a character, UTF-16 and UTF-32 at each alignment, EBCDIC), so the cost grows with the number of readings. The check should go through the text a bounded number of times, whatever the number of forms. It sits on the path that loads notes from texts of up to about 5 MB.

Today `FimDeElementoFora` runs `PrimeiroFora` once per `Leitura`. Each reading has its own form, width and alignment, and `ProximoMenor` memchrs for that reading's "<" byte, then throws away hits off its alignment. On ordinary markup this is cheap. On a text of "<" alone, though, every reading finds every byte, so the work is a multiple of the number of readings (thirteen). The fix I want rests on the fact that in UTF-16 and UTF-32 the "<" that opens an ASCII name is the byte "<" beside NULs. So one memchr sweep for that byte can serve the single-byte reading and every wide one. The position of each hit, together with the reading's `byteDoMenor`, tells that reading's alignment, so `alinhamento` and `menor` no longer belong in `Leitura`. At each hit I test each form with a small `FimEm`. EBCDIC's "<" is a different byte, so it keeps a second sweep of its own: two passes in all.

Edge cases. A hit too close to the start, where `p` is less than `byteDoMenor`, or too close to the end, where a whole unit does not fit, must be skipped. The end tag told must still be the first one outside `dentro` in the reading that finds it, and its `escrita` must still be right, which the existing UTF-16 test already covers. I'll also replace `std::isalnum` in `DoNome` with plain ASCII ranges, since that is cheaper inline and needs no locale. The header comment and the benchmark's notes need updating too, and the document-start scan probably wants its per-item helpers made cheaper in the same spirit.

The new test should time the check over 1 MiB of "<" against the cheapest possible walk, a memchr from each "<" to the next, using `fakes::RazaoDeCustos` over repeated runs. It should assert that the walk counts every byte and that the ratio stays under 16. That bound leaves room for sanitisers while still failing a return to one pass per reading.